Importing scorecards from a file brings in the cards but drops any course rating and slope the file carries. Each imported round then has to be rated again by hand, and the card export meant to pair with this import loses data when you round-trip a file. Imported cards should keep the ratings that came with them and store them alongside the scores.

Right now RecordBook::importScores takes only the cards and replaceTaken. It walks the cards in date order, merges them into m_scores, and ends with writeScores(change). Nothing reaches the rating store, so whatever ratings the import plan read are lost. The caller in the main form already holds plan.ratings, so I'll give importScores a ratings list that runs parallel to cards, defaulting to empty so other callers keep working. I'll also move the declaration into the public block next to the other score operations. The loop has to become indexed so I can pair each card that is actually taken with ratings.value(i). A card left out because its day is taken never gets paired. A missing entry comes back as an empty RoundRating, which removes any rating left from a card it replaces.

I don't want one rating write per card, and I want scores and ratings to land together. So instead of writeScores I'll call commit with the encoded score file and a callback that hands the collected pairs to the store. That needs a new RatingStore::setRatings, which applies every pair and writes once if anything changed. Doing that means splitting setRating's checks into an applyRating that only reports whether something changed. I'll keep the early return when nothing was added. Tests should check that ratings arrive by position and that a skipped card's rating is dropped. They should also check that replacing with no rating clears the old one, and that an all-empty list writes no rating file.